The HTTP interface has a single bearer token, and that token grants full access. A monitoring or dashboard system that only needs to read status or metrics must therefore be handed the full token. I want to be able to configure a second, optional read-only token in the [HTTP] section, named metrics_token. Requests carrying it should pass the gate, but the server must be able to tell them apart from full-token requests. The settings reader should reject a metrics_token that is too short or that equals the main token, and it should also accept and range-check probe_s.

At present TokenGate holds one token_. Check returns nothing only when BearerMatches finds that token, and any other authorization counts as a wrong token. Wrong tokens feed the per-address counter that leads to the 429 answer and to the once-a-minute report. ReadHttpSettings reads address, token, port and user, and it turns the interface off with a Slovak problem text when a value is bad. Nothing supports a second credential, so a scraper would have to share the full token.

I'll give TokenGate an optional read_token, defaulting to empty so existing callers keep working. Check will let it through like the main token, so a valid read-only caller never counts as a wrong attempt. A separate const ReadOnly method will report whether the authorization carries the read token, and handlers can use it to narrow what they serve. I prefer this to a tri-state return from Check because it leaves every current caller of Check unchanged. The edge case to watch is an empty read token: ReadOnly must return false up front. Otherwise "Bearer " might match an empty string and open the gate when no read-only token is configured. The server constructs the gate from both tokens, and its overview handler probably takes the read-only flag.

In settings, metrics_token is optional. When it is set it must meet kMinTokenLength, and it must differ from token, because if they were equal ReadOnly could not tell the two apart. probe_s goes through ReadWhole with bounds 0 to 86400, and its problem is checked after user. Tests should pin several things. The read token passes and ReadOnly is true for it. The full token passes and ReadOnly is false for it. A gate without a read token answers 401 to "Bearer " and reports it as not read-only. Each of the new settings problem texts should also be covered.